Loading a document file is capped at 64 MiB on disk, but that cap does not bound the memory a load takes. A file within it can hold about 16 million empty elements, and the parser then holds well over a gigabyte. Loads should be refused before parsing whenever a file holds more nodes and attributes than the library can afford. This must work for both UTF-8 and UTF-16 files, so that neither a refused load nor the largest allowed one comes near a few hundred megabytes. Files with normal content must keep loading as before.

Right now `Load` restarts the document, reads the whole file into a byte string with `ReadFile`, and hands it straight to pugixml with the default flags plus whitespace pcdata and doctype parsing. The only bound is `PXXML_MAX_FILE_BYTES`, 64 MiB. That bounds the input but not the tree built from it. Each node costs the parser tens of bytes beyond the few it takes in the file, so 64 MiB of `<a/>` becomes a tree of more than a gigabyte. What costs memory is the number of nodes and attributes, not the number of bytes.

Every element, comment, doctype or processing instruction starts with a '<'. Every text node lies between two of them. Every attribute needs an '='. So the total count of '<' and '=' bounds the node and attribute count, and I can take that count on the raw bytes before any parsing. I'll add `PXXML_MAX_MARKUP` next to the byte limit in the header, set to 256 * 1024, and a static `WithinMarkupLimit` that counts both characters with `std::count`. A file over the limit gets the same `PXXML_E_FAIL` as a failed read. At the limit it still loads, since the check is `<=`.

I considered two other ways. One is to let pugixml parse and then count nodes, but by then the memory is already spent. The other is to cap pugixml's allocator, but that is global state and turns an out-of-budget parse into an allocation failure in the middle of the parse. Counting bytes is cheap and runs on a buffer I already hold. Its cost is two passes over at most 64 MiB.

Encodings are the subtle part. I count in the raw bytes, not after conversion. In UTF-16LE an ASCII '<' or '=' still appears as that byte followed by a zero, so the count holds. A non-ASCII code unit may happen to contain a 0x3C or 0x3D byte, and an '=' inside text counts too. Both only make the count higher, so the check refuses a few more files than strictly needed, never fewer. The BOM adds nothing. Files as small as the library's own should sit far below 256 K marks, but real files with a lot of attributes deserve a look.

The tests need to pin the limit exactly. A helper builds a document with precisely a given number of marks, using a root, filler empty elements and a last element with one attribute, in UTF-8 or UTF-16LE with a BOM. At the limit it loads and `/r/b` resolves; one mark over, it is refused and the node is absent, in both encodings. Memory has to be measured in a fresh process, so the test shells out via `popen` to a helper named by `XML_LOAD_PEAK` that prints whether it loaded and the peak MiB. That program and the build definition passing its path still need to be set up alongside.

Two peak checks matter. A 64 MiB file of empty elements must be refused with a peak between 0 and 256 MiB, since the refusal should cost little more than reading the file. The largest allowed load is the UTF-16 document at the limit, padded to the byte limit with U+4E00, which becomes three bytes each in the UTF-8 copy. It must load and also stay under 256 MiB. The test prints both peaks for reference.